Generating documents from a survey run currently happens on a single thread. Every survey-database object reads its settings, writes its log and shows its warning boxes through the program-wide objects, and owns one connection. Several workers of one run therefore cannot each have their own access to the survey. The wanted outcome is that each worker gets its own survey-database access, sharing the folders already checked and the tables already read, while logging and messaging through the services handed to it. Existing single-threaded callers should behave exactly as before.

Today clsDBFData reaches straight for app::settings(), app::g_Debug() and app::ui() wherever it needs them. That happens in ValidFilePaths, GetRecordset, GetShapeRecordset, and in the helper showLockedTable, which calls app::ui().message for a locked table. The object also holds a single survey_ connection. One instance cannot safely serve several threads, and a worker cannot be given its own log or UI. The Word engine is getting the same treatment: a constructor that takes services and a servesEvents flag. The log gets a clsDebug::forWorker view that shares the sink but never writes the closing line.

I plan to add an optional std::unique_ptr<app::RunServices> to the class. When it is null, the program-wide objects are used, so the default constructor keeps today's behaviour. The object only forward-declares RunServices and clsDebug in the header, so the destructor and the move operations have to be defined in the source file. Copy stays off, because each copy would need its own connection. Private log() and public services() accessors pick between the stored services and the globals. showLockedTable takes the UI as a parameter. forWorker builds a new object on the given services, copies umlautCache_, shapeCache_, surveyFolder_ and checkedShape_, and opens its own connection with ConnectDBDaten, which throws ProviderError the same way. The alternative of sharing one connection under a lock would serialise every query, so I am not taking it. I copy checkedShape_ only after connecting, so a failed connect never yields an object that claims its paths were checked.

Tests should check three things. A forWorker copy queries the same tables through its own connection. Log lines and locked-table warnings go to the worker's services and not to the globals. A default-constructed object still logs through g_Debug.